When a search comes back short or empty, nothing says why. A failed page of the affiliate item search silently ends the paging, and a failed user lookup silently ends the look-ups. Shop pages and click-through conversions fail the same way, without a reason. Worse, users in a lookup reply are matched to sellers by position. A reply that skips a user or comes back in another order hands one seller another seller's location and credit badge. I want each failure to carry its step and its cause, and each user to land on the right seller.

Today `CollectSellers` breaks out of its page loop on the first failed `TaobaokeItem1.Execute`, and `LookUpBatch` returns false on a failed `TaobaoUsers1.Execute`. Either way the caller only sees fewer rows, or `found` false. `RunShopPage`, `RunShopLink` and `RunConversion` likewise just return false. I plan to keep the first failure of each kind on the finder in `page_failure_` and `lookup_failure_`, holding the step, the page or the row range of the batch, and the component's `LastFailure()`. `RunSearch` copies both into the `SearchOutcome` right after `lookups.Finish()`. The copy has to happen before the early returns, because a failed first page is exactly the case where the reason matters most. The shop and conversion jobs get a `failure` field of their own, set from whichever component failed.

Resetting needs care. `page_failure_` is cleared at the start of `CollectSellers`. `lookup_failure_` is cleared in `RunSearch` before the look-ups are started, and again in `LookUpSellers`. Look-ups stop at the first failed batch, so `LookUpBatch` records a failure only when none is held yet, which keeps the earliest cause. The look-ups run on their own thread but write before `Finish()` returns, so reading the fields after `Finish()` is ordered. A page that simply brings no entries is not a failure and must leave `page_failure_` empty. Only a failed `Execute` sets it.

The wrong-seller problem comes from `InitRecords` presetting `UsersBack.nick` to "err", so the nick is never asked for. `LookUpBatch` then pairs row i with user i - first. I'll stop presetting the nick and match each row to the user whose nick equals the row's nick, searching only the first min(`RowsWritten()`, table size) users. The table probably keeps rows from earlier calls, as the shop conversion comment says of its own table, so anything past the rows written is stale. A row with no matching user gets an empty location and level 0, and so no badge. A user whose nick comes back empty counts as missing. If no user in the reply carries a nick at all, the nick element was probably renamed away through the configured names. In that case I fall back to position, still bounded by the rows written, rather than blanking every row.

The item conversion has the same positional habit: it takes row 0 whatever item it names. I'll pick the row whose `iid` equals `item_cond.iids`, falling back to row 0 only when no row carries an iid. A reply with no rows is no longer treated as a call failure here. The address simply stays empty, and the existing empty-address check further down should reject it, though I need to confirm that path returns false. For the shop conversion, a failed call records its failure, and zero rows still returns false, but with no failure, since the call itself went fine.

In `RunShopLink`, a failed shop lookup should also clear the conversion's `click_url` and take the lookup's failure. That way a stale address from an earlier job is never opened and the reason is kept. The shop-items listing elsewhere takes its failure from the search call and from the first failed convert batch.

Tests should pin several things. A failing third page keeps its page number and its described platform error. A 502 on the first page is described as that status line, with no lookup failure. An empty page gives no failure. A failing second batch reports rows 40 to 79, and a failing first batch reports row 0. A users reply that runs backwards, omits one seller and leaves one nick empty gives "s0:pc0:1 s1::0 s2:pc2:3 s3::0".